Three places each compute a PPD digest of in-memory text with their own copy of the same few lines: FetchedPpd, PpdSource, and the copy helper's Install path. Digests taken in different places must always match, so they should come from one shared routine.

Right now this file has a private DigestOfText in an anonymous namespace. It builds a PpdDigest, feeds it the whole string with Add, and returns Text(). FetchedPpd's constructor and PpdDigestOfFile both call it. PpdSource's constructor spells out the same three lines inline on the staged text. The copy helper has its own DigestOf, which Install uses before RememberPpdRead. These digests are compared with one another, for example the remembered read against what is installed, so a change to any one copy would make them disagree quietly.

I'll rely on a single exported PpdDigestOfText next to PpdDigestOfFile and delete the private helpers. That also gets rid of the anonymous namespace that only held DigestOfText. The other two files call the shared routine, so its declaration has to sit in a header both can include. Behaviour should not change. A test should check that PpdDigestOfText of a file's contents equals PpdDigestOfFile of that file, and that empty text gives the same digest as before.